Float output is the one format the caller-output path converts privately, with a local loop in this file. It sits outside the shared set of sample converters, so it gets no benchmark and no check against the other versions. Float output should convert the same way as every other format.

Today CallerOutput::handOver applies the gain with scale() and then branches. For float samples it calls a local toFloats that multiplies each mix value by 1/2^28, clips to ±1.0 and memcpy's the float into the same slot. Every other format goes through toIntegers_, which probably holds one of the shared SampleConverter functions. Because the float path lives only here, the benchmark's converter list and any test that compares converter versions never see it. I am moving it into the shared converter header as toFloat32, with the same contract: full scale at ±1.0, clipped there, each float written where its value was. That lets it join ConverterVersion and the benchmarks. It also means this file drops FloatScale and toFloats, and the call site uses the shared function. ScaledLimit stays here for scale().

The semantics have to match exactly. Values above 2^28 must still clip to 1.0, because scale() can leave values up to four times full scale. The in-place aliasing of floats over int32 storage must keep working. A test should compare every converter version's float32 against the plain one across that range, including values just past ±2^28 and zero counts.